The resource IDs for progress and error messages are declared again in each run source file. The same names point to different strings: "Opening" is 61297 in one file and 61312 in another. The IDs should be defined once, so the copies cannot drift apart and each message keeps its correct ID.

The label thread keeps its own anonymous-namespace constants for the message IDs it posts: kInterrupted, kProcessingError, kDone, kCreatingLabels, kSavingLabels and kOpening. The stamp, undo, label-job and log-export files each keep their own overlapping sets. kCreatingLabels and kSavingLabels are copied with the same values. kOpening is 61297 ("Opening %s.") here but 61312 ("Opening %s...") in the label-job file. One file calls 61238 kErrorWhileProcessing, while this file calls it kProcessingError. So one shared table cannot simply reuse these names. I'll put all the IDs in one run_texts header, pull them in with a using-directive, and give the two opening messages distinct names. This thread gets kOpeningSheet and the label job gets kOpeningFile.

kRangeEnd and kLastStep stay local, because they are progress bounds, not text IDs. I'll also check that kOpeningSheet really maps to 61297. A test should confirm that the label thread still posts the "Opening %s." text with the output path, and that the other messages keep their IDs.